A video's full-screen button does nothing useful in the browser window today. The page can't fill the screen, and sites that ask for notifications, location, camera, microphone or screen sharing get no answer. The page should take the whole screen with no menus, toolbars or bars showing. Escape, F11 or the page's own exit should restore the window exactly as it was. Permission requests should be put to the user.

Today frmBrowser wires the view to close requests and an UnresponsivePage helper, but nothing follows the view's full-screen change or its permission requests. Its eventFilter, on every resize of m_client, runs layoutDockedBars and Form_Resize. That would undo any attempt to stretch the page area (c.Picture1) over the whole client area, because the docked bars and the usual layout would be rebuilt on top of it. So I'm building a full-screen helper around the window, the page area and the view. It hides the chrome and saves the placement and focus, and it lays the page over the central widget itself. The resize filter has to defer to it while it is on, calling its layOut and skipping the normal layout. The helper's null check covers resizes that arrive before construction. A permissions helper goes on the page bar, next to the unresponsive one.

Tests should check two things. First, a resize while full screen leaves the page filling the client area and the bars hidden. Second, leaving full screen brings back the earlier geometry, the controls that were shown, and the focus.